The reminder dialog's caption and summary helpers are awkward to use. Counting action kinds takes an untyped array, and every caller must cast each slot to an ActionItem. The take-all and single-summary captions take three loose integers for the total, restarts and shutdowns, which are easy to pass in the wrong order. Callers and tests should be able to pass a typed list of actions and one counts value that includes the total. The header comments should name the controls by their symbolic IDs rather than bare numbers.

Today CountKinds walks a SegmentedArray, static_casts each ElementAt to an ActionItem and tallies only restarts and shutdowns. TakeAllLiteral and SingleActionSummaryLiteral take n, r and s separately, so every caller has to count the actions on its own and keep three same-typed arguments in order. The test file carries an ActionList helper just to build actions the way the dialog does: a caller-supplied first segment, placement new into AppendSlot, and manual destructor calls. That bookkeeping, together with the casts, is the real cost. I'll switch to the typed SegmentedList<ActionItem> with at() and Emplace(). That is better than keeping the raw array behind a cast wrapper, because the list owns construction and destruction. KindCounts gains an actions total that CountKinds fills from count(), and both literal helpers take the struct.

The struct leaves this header. It probably needs to sit where ChooseTakeAllTarget can also take it, which I still need to check. The dialog header switches its include and its member to the list. The dialog's other callers of TakeAllLiteral and SingleActionSummaryLiteral still need a look so they pass one counts value. The tests build lists with Emplace() and brace-initialise counts as actions, restarts, shutdowns, so that field order matters. They should pin down that the total equals the number of actions, including lists longer than one segment. They should also check that only exactly one action gets a fixed summary, with restart checked before shutdown.